When the simulated exchange jumps far ahead in time, every watched stock's book gets settled and announced record by record on the way there. This happens both when a user jumps the paper account to a chosen moment and when a step follows another process's run that pushed the account's clock well ahead. A window that only follows events then lags badly, and all that telling is wasted, because the client fetches the landed state afresh anyway. A jump should land quietly, tell each watched stock once where its day stands, and leave the books, fills and queues exactly as if the time had simply been waited through.

Right now `Exchange::AdvanceTo` and `Exchange::Step` move the clock in one go, and the market under it delivers every pending event to its listeners while it catches up. In `Step`, when `LedgerClockAhead` outruns the step by `kAccountJumpMs` or more, I advance the clock the same way and only afterwards fire `accountJumped`. So the listener hears every event of the jump and is then told to refetch anyway. The jump path that the paper-ledger code calls uses plain `AdvanceTo`, so it has the same cost.

The market gets a hold state of its own, with Hold, Release and Held. While it is held, Sync only moves `now_`, starting the new day when the date changes, and does not announce the day start. Announce also stays quiet. Release tells each watched stock once where its day stands, which is the old `AnnounceDayStart`, now renamed to fit both uses. On the exchange side I add a small scoped helper that holds the market around a move and releases it even if the move throws, so a failed advance never leaves the market muted. If the market is already held, the helper just runs the move and leaves the release to whoever holds it. To reach the market, the exchange has to keep its `SharedMarket` instead of handing it straight to `PaperTrading`. `JumpTo` wraps `AdvanceTo`, and the jump caller switches to it. `Step` now splits: a short step advances normally, while a jump advances held and then notifies `accountJumped`.

I chose this over suppressing events in the listener, because the book work itself is the expensive part. Books that nobody is watching already catch up lazily when asked. A held market can treat watched books the same way, so the account's fills stay those of waiting. This probably needs `LiveBook` to be able to restart at a moment, hence the new `StartAt` and the skip in `AdvanceTo` when no owned order rests. A resting owned order still has to meet every contract on the way.

The test should pin down three things. First, a held market's quotes match a cold-drawn book at every moment. Second, nothing reaches its listeners while it is held. Third, on release each watched stock gets exactly one event carrying where its day stands, such as phase closed after the session, with levels equal to a followed market's quote.